When the codes transform hands back a record, it gives no variance of the codes. The ramp check in the dynamic analysis then has to work the spread out again from the converted samples. Wanted: the transform reports the codes' population variance, exact where it can be, so the check can use it.

The transform in transformCodes already runs over the integer codes once, converting them into the FFT input and summing them exactly in a uint64. I can keep a sum of squares in the same loop, widening each code to 64 bits before squaring. The sum of squares stays exact in integers up to 2^32 codes. Then n·Σc² − (Σc)² fits in 128 bits, so it comes out exact before its conversion to double and two divisions by n. That beats a second floating-point pass over the doubles, which would need its own loop and would round. Past 2^32 codes I return no variance, so the field is optional. In analyse, the averaged path leaves it empty. rampInsteadOfSine takes it as an extra argument and probably computes the variance itself when none is given, which still needs a look.

The codesTransform test should pin down that a variance is present for these records. It should also check that it matches a long-double two-pass population variance (divide by n) to within 1e-12 relative. I'll also reword the test's comment to say the variance is the codes'.